Three problems affect the SIP line when it runs behind a router or over TCP/TLS. A public address the line learns never reaches the account's registration. A port reported by STUN is treated as the router's port for SIP, which it is not. Short answers on TCP or TLS can be held back by tens of milliseconds. And one address can keep opening connections without limit. The line should re-register when its public address changes and should know which learned ports are valid for SIP. It should send small messages at once. It should close the quietest excess connections from one address, but never the connection that carries the current call.

Today setPublicAddress is an inline setter that stores the address and raises m_hasPublic, and nothing else happens. The registration keeps the Contact it started with until its next refresh. It is called from two places in SipNat. One is the STUN mapping, whose port belongs to the STUN socket. The other is learn(), which uses what the registrar saw. Only the registrar's view over UDP gives the router's port for our SIP messages. Over TCP the port seen is probably the connection's own. So I give the setter a portMapped flag, expose it through publicPortMapped, and move the body into the engine. There the setter can call m_registration->contactChanged(). I still need to check that SipRegistration has, or gets, that method.

For latency, a static sendPromptly sets TCP_NODELAY on the TCP or TLS connection behind a message. It is static so call code can use it on its own messages. onScreen runs it on every incoming message, so the replies on that connection go out immediately.

For the connection limit, a SipConnections member watches each message in onScreen. It is told whether the message comes from a trusted peer. It also learns which connection the accepted call came in on. incoming() sets it after acceptIncoming succeeds, and callEnded clears it. The test should open more connections from 127.0.0.1 than the cap, which the test's comment puts at eight. It should check that the quietest ones are closed while the call's connection stays open, and that the call then ends normally.